A part whose elements carry thousands of namespace declarations makes our strict reading far slower than its size suggests. Office software declares a few dozen at most, but a crafted or broken file can cram in thousands that nothing uses. Such parts should be read in time proportional to their size. Declarations that nothing refers to should be dropped, while any prefix still used by a name, a type value or a markup-compatibility list stays. Parts with a document type declaration, or that are not well-formed, must still be refused with the same reason as today.

Today `normalized` runs the bytes through `withLegalCharacters` and hands the result straight to the strict reader. The comment there says the reader's time grows with the part however many attributes or declarations an element holds. Declarations are the exception: each one the reader keeps in scope probably has to be carried into every element below it. A root with thousands of unused `xmlns:` entries over a deep or long body then costs far more than the byte count. The existing DeclarationsNothingUsesGo test shows that unused declarations are already dropped on output. That happens after the strict reading, though, so it does nothing for this cost.

I want to thin the declarations before the strict reader sees them, and only when a part is clearly abnormal. Counting occurrences of "xmlns" in the bytes is a cheap, conservative trigger. Text that merely contains the word can only make the count higher, and a higher count only means I take the slower, careful path. Below a threshold well above what a Word document declares, the part is returned untouched, so ordinary files are unaffected byte for byte. I won't reuse `Rewriter` or anything else that builds a tree, because building a tree is the cost I'm trying to avoid.

So `uncrowded` makes two passes with a small tag walker that builds nothing. The first pass collects every prefix that could be used: the prefixes of element names and attribute names. Some attributes hold lists whose items are prefixes or qualified names. For those, each item goes in both whole and as a name's prefix. These are Ignorable, MustUnderstand, ProcessContent, PreserveElements, PreserveAttributes and Requires, and also `type`, so that `xsi:type="j3:T"` keeps `j3`. The second pass cuts out each `xmlns:p` attribute, with the whitespace before it, whose `p` is in none of those places. The default `xmlns` is never removed. Used-ness is decided over the whole part rather than by scope. That can keep an extra declaration, but it can never drop one that something needs.

The walker has to follow the tags exactly, or it will either invent uses or miss them. It skips comments, CDATA sections and processing instructions whole, so `<j4:x/>` inside CDATA counts for nothing. It reads quoted attribute values to their matching quote, so a `>` or `&apos;` inside a value does not end the tag. It gives up at `<!` that is not a comment or CDATA, which means a document type declaration. It also gives up at an attribute without `=`, a missing quote, or an unclosed construct. When the walk fails, I return the part unchanged. The strict reader then refuses it with its usual reason, and the reason the user sees stays the same.

Beyond this function, the header needs the declaration with a comment stating the contract. `normalized` wraps the output of `withLegalCharacters` in it. It must run after character cleaning, so the walk sees the same bytes the reader will.

The test should build a head with 5000 junk declarations. Its body should hide fake prefixed names in a comment, in CDATA and in a processing instruction, put `>` and an entity inside a value, and refer to junk prefixes only through `xsi:type`, `Requires` and `mc:Ignorable`. The expected output is the head with exactly those three junk declarations left, in their original form. A second case puts a DOCTYPE in front of the same part. It must come back empty, with the reason naming the document type declaration.